The time bar across the top of the arranger window should stay pinned to the window's top edge wherever the view looks. Today it can go missing for good. This happens after the window goes out of view and comes back, or after the view jumps further than the whole window in one step. It is left at the place of its last layout and never laid out again at the new place. Users then lose the bar numbers above the tracks until something forces a full relayout. The bar should always show, at the new place, with labels that match the new horizontal position.

The time bar strip (CBarNumbers, reached from the screen as CTimeBar) is anchored to the window in pixels. It has a fixed height set through Static_Pixel in its constants section. Its rect lives in world coordinates, though, and gathering probably decides whether to descend into a child by testing Intersects against the child's current rect. That rect is wherever the strip was last laid out. If the view moves in one step further than the strip's height, the old rect no longer meets the new visible rect. Going out of view and back, or a big jump, are both such moves. So the strip is skipped and never laid out at the new place, and because it is never laid out it keeps failing the test.

For a strip that keeps to the window, the honest answer is that every visible rect holds it. So I override Intersects in CBarNumbers to always return true. Its GatherChildrenInRect then lays it out again wherever the view looks. Another option would be to widen the test by some margin, or to relayout on Resize only. A margin still fails for a jump larger than the margin, and relayout on Resize only misses GatherChildrenInRect calls driven by scrolling. Whether other pixel-anchored pieces share this flaw still needs a look.

Edge cases are the 1 x 1 resize that drops the bar from view, and jumps of three window heights both up and down. The jumps also shift x0 so the labels must move too. The comment explains why the always-true override is correct, so nobody later "fixes" it back to a real rect test.

The test loads a TimeBar constants section 400 wide with a 20-pixel Static_Pixel height, in a 600 by 200 view. After each step I check three things. The rect's top matches the view's top within half a pixel. Its height maps to 20 pixels. The first label's value tracks the view's left edge, about x0 / 4 rounded, within 1. The test covers the initial layout, the return from 1 x 1, and GatherChildrenInRect on far rects above and below. It needs <cmath> for std::floor.